When a picture upload to the pad breaks off partway, because the pad refuses a file open or a block write once, the whole upload fails at once. It can also leave a file on the pad that is cut short. The closing error line says "the pad is left as it is" and lists only what was written, deleted and skipped. It does not say which files are gone or why the upload failed. A single break-off should be retried once from the start. If the retry also fails, no truncated picture should stay on the pad, and the user should be told plainly what was lost and what to do next.

Today a refused HID_CMD_FILE_OPEN or HID_CMD_FILE_WRITE ends the transaction on the first refusal, with status 5 and a pstWrite failure. LogUploadSummary prints only when something was skipped, in the form "upload incomplete, the pad is left as it is: written …; deleted …; skipped …". That wording is wrong once a write has started. The open has already emptied the target file, and in non-replace mode the old file may have been deleted before the new one went out. The pad is not "as it was", and the report's Lost list never reaches the user. LogPadNotBack has a related wording problem: "did not come back after its reset" reads as if nothing was written, although the pictures were written before the restart.

I want each file's upload to get one retry, and each try should start from the beginning. The encoder hands its stream over to HidCollectionWriteImgStream and the stream is consumed, so rewinding it is not an option. The honest way is to call the TSlotEncoder again, do a fresh open, and send every block again. A test with a 10000-byte picture pins this down. The second write of the first try is refused. The file should then end up whole, with two opens and five writes in total. There should be one info line saying the upload broke off after 4096 of 10000 bytes and is written again from its start, and one saying it was written whole on the second try. Logging to standard error has to be switched back on afterwards.

If the second try also breaks off, the cut file has to be deleted, so that the pad never keeps a picture known to be short. The failure detail then says what is on the pad. There are three outcomes: the old file is gone, the file is not on the pad at all, or the file is cut short and cannot be deleted, with the pad's answer code. Each ends with "run the same command again". Before deleting, I check that the pad is still attached, after running any pending events such as an unplug, because a cut file on a missing pad cannot be deleted. The file goes into Lost, and the slots after it are skipped rather than attempted. The pad mode still has to be returned to 1 at the end.

An open that is refused on both tries is different. The file was never opened, so its old bytes are untouched. That case stays "skipped" and not "lost", and a test should check that the old file's bytes on the pad are unchanged. The per-file error names the file, the answer and the next slot that is not written. The parametrised Write case changes meaning: in that case slot 2's picture is renumbered onto PromoScreen1.img after its own PromoScreen2.img was deleted, so both old files end up lost.

The summary line now reads "upload incomplete: written …; deleted …; skipped …; lost …". When the report carries a failure, "; failed: " and the failure line are appended. The line also has to print when only Lost is non-empty, since a lost file with nothing skipped is still an incomplete upload. The pad-not-back text becomes "the pictures are written, but the pad was not found again after its restart".

On the test side, the fault pad's Refuse needs a count of refusals in a row. Existing cases that expect a hard failure now pass 2, because a single refusal is retried. The failure-case table gains Times and Lost fields. A helper uploads one slot with a custom encoder, and the encoder can arm further refusals on its second call. That lets me cover the three lost outcomes: over an old file in replace mode, a new file, and a delete that is refused. For each, the tests check the detail text, that the error is logged exactly once, the summary line, whether the file remains, and the final mode.